The main window class names some of its own helper methods in PascalCase: the settings load and save, the end-session query, and the page and toolbar start-up steps. Its other new-style members use camelCase. These helpers should follow the camelCase convention so the class reads consistently. Behaviour must not change.

In TPrincipale, SettingsLoad and SettingsSave are defined in the settings file, and the header declares them with QueryEndSession and the FormCreate steps: ResistorPageFirstStep, LoadToolbarWallpaper, ResistorPageInit, SetToolbarCursors and LedPagePrepare. Methods written for the port, such as buildLedPage, prepareSettingsFolder and commitSession, are already camelCase. Methods that stand in for form events, like FormCreate, FormClose, FormCloseQuery and Timer1Timer, keep their names on purpose. The helpers I am renaming are not event handlers, so lower-casing their first letter is the only change I make to their names. I leave the event-style names alone.

The rename has to be done everywhere at once. That means the header declarations, every definition across the page, toolbar and settings sources, the calls in FormCreate, FormClose and commitSession, and the window-position test, which calls window->SettingsSave. I should grep for any other caller. A rename needs no new test. A clean build plus the existing window-position test passing shows nothing was missed. I am also updating the header comment to note the handler error routing and where the settings are saved.